The text report prints macro names and host-action paths inside double quotes exactly as stored. A name holding a quote, a newline or other control characters can break the line or corrupt the report. These strings should appear escaped, so each entry stays on one readable line.

MacroLibraryText writes each macro header as `macro N "name": loop ...`, putting the result of Utf16ToUtf8(record.Name()) straight between literal quotes. The name comes from keyboard or file data, so it can hold anything. An embedded `"` ends the quoted field early. An embedded newline splits the header across lines, which would make the following indented event lines look as if they belong somewhere else. RecordDetail in the action report has the same problem with RecordPath. I run the converted UTF-8 through EscapedText before it is written, in both places, so quoted user text is escaped the same way throughout the report. I escape after conversion, not in Utf16ToUtf8 itself, because other callers probably need the raw string.

I still need to check what EscapedText escapes. At minimum it should cover `"`, backslash and control characters, and it should pass ordinary non-ASCII text through untouched. Tests should check three things: a macro name containing a quote and a newline produces a single header line; a path containing a backslash shows up escaped; and plain names come out unchanged.